The test sources no longer match the project's formatting rules. Includes are out of alphabetical order. Some lines run past the column limit. Trailing comments use three spaces before "//" instead of one. Wrapped string concatenations put the "+" at the end of the line instead of at the start of the next. Because of this, any file someone touches picks up unrelated reformatting noise, and a format check would flag these files. The test files should be brought into line with the configured style, with no change to what any test does.

In this test file the include list has QPushButton placed between QCheckBox and QDir. That breaks the alphabetical order the other includes follow. Several statements go beyond the column limit: the newDocument call inside enterBills, and the QVERIFY2 checking that the offered backup name contains the account set code plus an underscore. The comment after answers.queueButton(2) has three spaces before the slashes. The long warning question in the clear/initialise test is built with "+" operators left dangling at line ends. The sibling test files show the same drift: includes out of order, over-long newDocument and QVERIFY2 calls, padded trailing comments, and QTest::newRow chains wrapped awkwardly.

The cause is probably the formatter configuration: these files were never run through it, or the settings changed since they were written. I will apply the formatter's output rather than edit lines by hand. That keeps every file consistent with whatever future runs produce. The style it expects puts binary operators at the start of continuation lines. It breaks after "=" when the call would otherwise overflow, and it puts wrapped arguments such as qPrintable on their own aligned line. Hand-tuning a different layout would just be undone on the next run.

Every edit must be whitespace or line breaks only, plus reordered includes. String literals need the most care. The expected question text is compared exactly against what the message box received. So the pieces joined by "+" must stay the same, and in the same order: the warning prefix, the native data directory path, and the closing sentence with "\r\n". The Chinese literals must also come through byte for byte. Reordering Qt includes has no effect on behaviour, since they are independent headers. The same holds for the project includes in the other file, where documents/integrity.h moves after data/server_admin.h.

No new test is needed. The check is that the suites still build and pass exactly as before. That matters especially for the restore question text, the offered backup-name check, and the data-driven rows whose expected messages depend on onPostgres(). If the formatter is run again, it should leave these files unchanged.